Function definitions in the drawing file-format code put the opening brace on its own line. Class bodies, control statements and lambdas in the same code keep the brace on the line that opens them, so the source mixes two brace styles. This makes the code harder to read and makes formatter runs noisy. I want function bodies in this file, and in the other sources that use the same pattern, to open their brace at the end of the signature line. The output must be byte-for-byte identical and behaviour must not change.

In this file every free function and every static member of DrawingLoader opens its body on a separate line: checksum, writeLayer, beginFrame, sealFrame, frame, unframe, encode, decode, reset, put, place, encodeDrawing, decodeDrawing, writeFileSafely, saveDrawing and openDrawing. Inside those bodies, the try block, the loops and the if statements already attach their braces, and so do the class and the anonymous namespace. The only difference is the function-definition brace. It reads like an old setting that the rest of the codebase has moved away from.

The cleanest fix is to change the brace rule once and let the formatter rewrite every definition. Editing by hand would miss cases and drift again on the next run. The same rule reaches the paged table header, where at and both overloads of find have the same wrapped brace. So those change in the same pass, and the two files stay consistent with each other.

The cases that need care are the multi-line signatures. frame and unframe wrap their parameter lists, and the templated put spans three lines. There the brace must land after the final closing parenthesis on the last parameter line, not on a line of its own and not after the first line. The continuation indentation of the wrapped parameters must stay as it is. In-class definitions such as DrawingLoader::encode and the private helpers get the same treatment as free functions. The const overload of find gets its brace after const. Comments and blank lines between functions stay where they are, and no statement inside any body moves.

Running the formatter over the whole tree also touches things beyond braces. In the header that declares the drawing, the trailing comments on View's members and on m_layers get realigned. The Target enum gets split to one enumerator per line, probably because the single-line form runs past the column limit under the current settings. That is cosmetic but will show up in the same change. I still need to check whether other sources, such as the byte reader/writer, also had wrapped function braces, so none are left in the old style. Any formatting check in CI should be run afterwards to confirm the tree is clean.

Nothing semantic moves. FileMagic, FrameHeadSize, the frame layout that beginFrame writes and sealFrame patches, and the id bound in put all stay exactly as they are. So do the error texts that unframe and decodeDrawing report, such as the "unknown header" message, and the temp-file path writeFileSafely uses. Because it is whitespace only, I do not expect any review questions about behaviour, but the change should be kept separate from functional work so history stays readable.

For verification, the build must succeed with no new warnings. The existing round-trip tests for encodeDrawing and decodeDrawing must pass unchanged, and the bytes that saveDrawing writes for a sample drawing should be identical before and after. A second formatter run should produce no further edits, which shows the style is stable and will not flip back.